The plugin wrapper's audio path allocates and stalls. Queued MIDI events grow a vector on the audio thread. The first block after activation pays for setting up the rate conversion. A host has no way to learn the conversion's delay and compensate for it. Hosts need steady, allocation-free blocks and a latency figure they can report.

Today Plugin holds two std::vector<SMidiEvent> queues. addMidiEvent pushes into m_midiIn, and process swaps it with m_midiProcessing under the queue mutex. Any growth reallocates, and a sysex event carries its own byte vector. A burst of notes or a parameter-change message can therefore allocate while the audio thread is running. My plan is to switch both queues to a MidiEventList whose capacity the constructor reserves for a fixed number of events and sysex bytes, so a normal block never reaches the heap. Its events() view feeds Engine::process, which now takes a span.

I also want a prepare(channelCount, maxBlockSize) pass-through, meant to be called off the audio thread, and a getLatency() query. Both lock m_engineMutex and forward to the Engine, which reports zero when no resampler exists. I chose dedicated calls over lazy setup because lazy setup puts the cost back on the first block. The header keeps the recursive mutexes as they are. A test should check three things. Queues filled up to the reserved size cause no allocation. The swap-and-clear cycle keeps that capacity. getLatency returns 0 without rate conversion and stays stable after prepare.